Some buttons should count any release over them as a click, even when the press started elsewhere or the button never saw the press. Today the press cycle only reports a click when the press began inside, so these buttons don't react to a drag-in-and-release. The wanted outcome is a way to choose this behaviour per release. Releases outside must still never click, and ordinary buttons must behave as before.

Right now `PressCycle::Up(inside)` reports `clicked` only when the cycle is in the pressed state (2) and the release is inside. So "mdMU" gives no click: the press came outside, and the state only reaches hover (1). For the new kind of button I will give `Up` a second boolean that makes any inside release a click. I prefer that to a constructor option or a second class because one state machine then serves both behaviours. The caller decides at release time, and the state sequence is unchanged. The argument should probably default to false so that existing callers of `Up` still compile and behave as before. I still need to check those callers.

The table-driven test gets an `anyRelease` field defaulting to false, which it passes to `Up`. The cases should pin down three things. "mdMU" clicks with states still "0011". A bare "MU" clicks. "MDmu" still gives no click, because the release is outside. While in there I'll fix the "MDU" expectation from "122" to "121". Its own comment says the button hovers again after the release, and "MDUU" already expects state 1 after the first release.